Requests to the AI service have no time bounds. If the host never accepts the connection, or a transfer stops moving partway through, the call hangs and the command never returns. A fixed limit on the whole request is not the answer, because a large audio upload on a slow line can legitimately take a long time. What is wanted is a bound on connecting (TCP and TLS) and a bound on a transfer that moves no data at all, with no cap on total time while it is still moving. When one of these bounds trips, the error should name it in plain words, for example "timed out: no connection within 10 s" or "timed out: no data moved for 60 s".

Today `HttpClient::send` turns the request's `connect_limit` and `total_limit` into libcurl's connect timeout and whole-transfer timeout, and only when each is positive. A failure is described with libcurl's error buffer, or with `curl_easy_strerror` when the buffer is empty. The AI service calls send plain requests with neither limit set, so nothing stops a dead peer from holding the call open. I can't just add a total limit: an 18 MiB transcription upload on a slow line would be cut off while it is still progressing. What I actually want to catch is "no progress".

libcurl already has a progress check in its low-speed pair. I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the stall bound, so the transfer is aborted only when it averages less than a byte a second for that whole span, meaning nothing moved. `CURLOPT_LOW_SPEED_TIME` takes whole seconds, so the request stores the stall bound as `std::chrono::seconds` rather than milliseconds. I apply it only when the bound is positive, the same way the other two limits are applied. `Request` gains a setter and a getter for the bound, and `ServiceConfig` carries defaults of 10 s to connect and 60 s of stall, plus a helper that every service call wraps its request in.

The harder part is the message. Connect timeout, total timeout and low-speed abort all come back as `CURLE_OPERATION_TIMEDOUT`, and libcurl's text doesn't say which of our bounds was meant. I tell them apart after the fact with timing info. If `CURLINFO_PRETRANSFER_TIME_T` is still zero, the transfer never reached its transfer phase, so the connection never completed. A reused connection still gets a nonzero pretransfer time, so it won't be mistaken for a failed connect. I only blame the connection when a connect bound was actually set. Otherwise, if a stall bound is set and the total bound (when there is one) had not yet been reached by `CURLINFO_TOTAL_TIME_T`, the stall is the cause. In every other case I fall back to libcurl's own description, which already states the whole-transfer timeout and its milliseconds, as the header promises.

Bounds print as "10 s" when they are whole seconds and as "300 ms" otherwise, so a short connect bound used in tests still reads correctly. The other error classes, such as the builder-error branch, still use the same description path; the override only applies to the timeout code.

A test should pin down both exact strings. One case is a listener that never completes the connection, with a small connect bound. The other is a server that accepts but sends nothing, with a one-second stall bound. A third case should check that a request with only a total limit still gets libcurl's wording. A slow but steadily moving transfer should also be shown to run past the stall bound without failing.